When the sensor does not confirm the EEPROM store, the command-line tool always says it was refused or not answered. It cannot tell a refusal from an answer that went astray. The message should say what actually happened to the write, so the user knows whether the store may still have taken place.

Today StoreInEeprom calls com_.WriteRegister on proto::StoreEepromAddress. On a false return it prints one fixed sentence built from SensorText(), claiming that command 68 was refused or not answered, and returns ExitRefused. That sentence puts two very different cases together. A refusal means nothing was stored. A lost answer leaves it open whether the EEPROM now holds the working registers. The GUI is being changed to make this same distinction through TAnalogCom::LastWriteOutcome(). Set and load are moving to shared wording in connection/WriteReports.h. So I will use report::StoreNotDone(com_.LastWriteOutcome()) here rather than write a second copy of the wording in this file.

The prefix becomes the program name plus port_.shown, and the shared text supplies the rest. The exit code stays ExitRefused. A test should put each write outcome in front of the store and check that the text differs between a refusal and an unconfirmed answer. It should also check that success still prints the stored line.